When a month is reopened for changes and a screen moves the company's recorded period elsewhere for a while (such as the annual records' year switch) and the run is then killed, the company is stranded. The next run loads the moved period, and asking for the way back does nothing, so the reopened month can never be closed again. Looking at another year must not move the recorded period, and the way back must work whatever period the run holds.

Today `AceptaCambioMes` always ends in `registra`, which writes the accepted month into Empresa.cfg. A screen that only wants to look at another year therefore moves [Periodo] on disk, and if the run dies before it restores the period, the move stays. `VuelveAlMesActual`, when this run did not open the reopening itself, only acts if `ReaperturaVigente` names exactly `estado::Periodo`. A later run that loaded January while February is the reopened month returns silently and leaves no way out. I'll add an optional `RPeriodo *SinRegistrar` out-parameter to `AceptaCambioMes`. The refusal rules are unchanged, but when the pointer is set the accepted month is put there instead of being written. That keeps one set of rules for both uses, with no copied validation in the viewing screen.

Separately, `VuelveAlMesActual` should trust the company's record. When `ReaperturaVigente` returns something, it sets `Periodo` to the reopened month, takes the return month, and proceeds whatever [Periodo] said. The header comment has to say this. The loader and `leeReapertura` probably need matching work so a company loads into its open month and tells the clerk where the stale period stood. Tests should pin two things. First, the out-parameter form returns the same verdict and month as the writing form, while `periodoGrabado` stays put. Second, with February reopened from April and January loaded, the way back closes February, leaves its close mark without the reopening mark, and records April.